The trailing comments on the fields of the `KeySql` struct are hand-aligned to one shared column, which is not how the project's code formatter lays them out. The struct should match the formatter's output, so that format checks pass and later edits do not pick up unrelated whitespace churn.

Right now every trailing comment in `KeySql`, from `create` through `equal`, sits at the same column, padded with extra spaces. The formatter probably aligns trailing comments only within a run of consecutive commented lines. `order_desc` has no comment, so it splits the fields into two runs. In the first run (`create`, `in_key`, `order_asc`) the comments should sit two spaces after the longest declaration. In the second run (`tuple`, `params`, `equal`) they should align on their own, closer column. The hand alignment across the whole struct is therefore what the formatter would undo.

I'll let the formatter decide the layout rather than re-aligning by hand, because any manual column choice would just be rewritten on the next format run. The change is whitespace only. Field names, types, order and the comment text all stay the same, so nothing that uses `KeySql` needs to change. The check is simply that formatting the file reports no differences and that the build is unaffected.